The committer keeps two Outcome members, result and outcome, that both describe what became of the row being placed. The overlap makes the class harder to follow. One record should remain, and the reported outcome must stay the same for both TellFrom paths.

Today place() calls Resampling::commit and takes the lock. It then sets outcome to result if the commit converted, and to done otherwise. settle() passes outcome to told(), and tellHeld() passes it to ended(). So outcome only exists to carry either result or the failure. I want to fold it into result. In place(), result is overwritten only when done is not converted, and settle() and tellHeld() report result. I keep result rather than outcome because, for the converted case, the existing code already treats result as the value to report. result is probably set elsewhere before placing.

There is one edge to check. result now keeps a failure after a row ends. I need to look at where result is assigned, to confirm it is reset or set for each row. Otherwise a later converted row could report an earlier failure. In the header, outcome goes away and result gets a comment. I also want to drop mutable from lock, if no const member locks it, and the QString include, if nothing else needs it. A test should check three things on both the PlacingThread and CallerThread paths. A converted row reports result. A failed row reports done. A converted row that follows a failed one does not report the old failure.